The stage Vortex effect and the menu background and app icon each draw their own copy of the same three-armed spiral. The copies already differ in small ways and are hard to keep in step. I want one shared spiral routine that all of them use, with each place keeping its own look.

Right now Vortex hand-builds three QPainterPath arms of 81 points each. The arms' phase offsets step by 2.0944, and every arm makes a total turn of 9 radians. The radius runs from 6 out to 96, and the y offset is squashed by 0.55. The pen is set inside the loop and Vortex never saves or restores, so the brush and pen changes carry over into the painter afterwards. Elsewhere there is a private Swirl that is circular, turns 7.5 radians and uses 61 points. I'll move one Swirl into the shared DrawKit drawing helpers. Its squash and winding become parameters, it wraps its drawing in save and restore, and it sets the pen once.

For Vortex I pass radius 96 with inner fraction 0.07. That gives 6.72 instead of 6, so the innermost point of each arm moves slightly outward. The other two callers pass a squash of 1.0 and a winding of 7.5. Their inner fraction becomes 0.07 instead of 0.08 and they get 80 segments instead of 60, so their spirals change slightly too. Vortex resets the pen and brush right after the call, so the new save and restore does no harm there. A test should render Vortex and check the spiral stays centred at 0.48 of the horizon and stays flattened vertically.